The load-error message in the waveform view is hard to read. Its rounded plate uses the same translucent fill as the readout, and the message sits across the middle of the view, where the waveform is loudest. The plate behind the message should be dark enough that the text stays legible.

Right now paintLoadError fills its rounded plate with boxColour, which is 0xB208080A. That is the same near-black, partly translucent fill the readout uses. The readout sits where the strip is quiet. The error plate is placed at mid-height (h * 0.5 - 10), which is where the waveform peaks are. So at alpha 0xB2 the bright trace shows through behind missingColour text, and the message gets muddy.

I will add a separate constant, errorPlateColour, with the same RGB but a higher alpha of 0xE6, and use it only in paintLoadError. Raising boxColour itself would also darken the readout and anything else that shares it. That would change a look that already works, so I keep boxColour as it is. A short comment should explain why this plate is darker. The width, position and corner radius of the plate stay as they are. A test could check that the pixels behind the message are darker than the readout's plate on the same waveform, but a plain alpha constant probably needs little testing.